When a picture is opened from the menu or loaded from a file, the canvas's repaints are switched off while the cells and the whole canvas are drawn. The canvas should repaint in the ordinary way during a load, so what it shows right afterwards matches the loaded picture.

Today miOpen_Click turns updates off on Picture1 before the per-cell loop, then calls parkTool and Picture1_Paint, and only then turns updates back on. LoadPictureFile does the same around its Picture1_Paint call. The comments say the aim is to gather many per-cell repaint requests into one. But Picture1_Paint runs while updates are still off, so the full-canvas paint happens inside the suppressed window. What appears on screen then depends on the repaint that re-enabling probably triggers. The canvas also stays frozen if anything before the re-enable returns early, which I still need to check in the loop body.

I am dropping the toggling in both places rather than moving the re-enable ahead of Picture1_Paint. Picture1_Paint already redraws the whole canvas, so batching buys little and adds state that has to be restored on every path. Per-cell updates are probably coalesced by the event loop anyway. A test should load a picture through both paths, then check that Picture1 still has updates enabled and that its contents match the grid.